The engine's standard error messages ("Object invalid or no longer set.", "No current record." and others) are typed out again at every place that raises them, and the error numbers sit in the field-types header. Each number should have its standard text defined once, so messages cannot drift apart between call sites.

Right now every raise passes an error number together with a description and a source. The same text for Err::ObjectInvalid is repeated in Connection::handle, TableDefs::Append, Fields::Append and Recordset::conn. Recordset even carries its own NoCurrentRecord helper just to avoid repeating one string. The Err numbers live in the header for field types, which has nothing to do with errors. I plan to move the numbers into their own DaoErrors.h, along with the RaiseError declarations. This internal header then includes it and drops its own declaration of RaiseError(long, QString, const char*). Whether that declaration really lands in DaoErrors.h still needs a check.

I will add an overload that takes only a number and a source and picks the fixed text by number. Unknown numbers fall back to "Unexpected error in the database engine." I keep the overload that takes a description for messages built from arguments, such as TableExists with the table name, FieldDefinedTwice, and the "statement is empty" syntax error. Having the field-types header include the error header keeps existing users of Err compiling. A test should check that each mapped number still produces exactly the same description as before, and that an unmapped number gets the fallback text.